When a playback log finishes loading, the panel copies the loaded track out of the load result, even though the result is not used again afterwards. For large logs this duplicates a potentially big buffer for no reason. The track should be handed over without a copy.

ApplyLoadResult takes the result by const reference. On LOG_LOADED it assigns result.track into m_aTrack, which is a full copy, and then calls RebuildTrackPlot. PostLoadFinished holds the result through a shared_ptr that it passes into a callback, probably to run on the UI thread. Once ApplyLoadResult returns, that object is probably dropped, so the copy buys nothing. The track can be long for big logs, so the copy costs time and memory at exactly the moment the UI is getting ready.

I'll change the parameter to a non-const reference and move the track into m_aTrack. I'm not taking the result by value, because that would just move the copy to the call site. The header declaration changes to match, and I'll add a comment there saying the function takes the result's track, so nobody reads result.track after the call. The counters stay a plain copy because they are small. The rest of the result stays untouched, and the button label is read before the move. I still need to check whether any other caller, or the code after the call inside the PostLoadFinished callback, touches result.track. A test should check that the loaded track reaches m_aTrack and the plot intact.